The source files are formatted inconsistently. Some trivial one-line functions span four lines, some lines run far past the wrapping width others respect, and constructor initializer lists are laid out differently from file to file. The code should follow one house style so that reviews show only real changes.

This file has two spots that break the common style. The body of standardErrorIsTerminal is a single isatty check on STDERR_FILENO, yet it sits in a four-line brace block. The line in ProgressDisplay::draw that builds the bar string from '#' and '-' runs past the width the rest of the code respects. The related files show the same pattern in trivial helpers, long expressions and initializer lists. This looks like a whole-project formatting pass, probably driven by a shared formatter config, rather than hand edits here and there.

For this file I'll collapse the short function onto one line. I'll break the bar assignment after the equals sign and indent the continuation. Nothing about behaviour changes: the same width calculation, the same escape sequence and printf format, the same flush. No test should be needed beyond the build and existing tests passing. Other files get the same treatment, and one small readability tweak elsewhere names a long long end value.